In the simulated Atari machine, a CIO GET or PUT of more than zero bytes runs its whole byte loop inside the simulator and returns in what amounts to a single step. On real hardware that loop is 6502 code in the OS ROM, and every byte costs processor cycles. Programs that time themselves against CIO transfers, or that count on interrupts and vertical blanks landing in the middle of a long record read or write, therefore act differently here. The transfer loop should run on the simulated processor and take realistic time. Statuses, byte counts and buffer contents must stay as they are today.

Today `ciov()` handles a multi-byte GET (record or binary) inside C++. It calls `cioCall(slot, 2, c)` over and over, stores each byte at `buffer + count` while `count < length`, and drops the rest of an overlong record. It stops on EOL for a record read or on `count == length` for a binary one, turns a truncated success into `kTruncated` (0x89), and writes the count back with `setWord(8, count)`. PUT does the same in reverse: it reads bytes from the buffer and passes each to `cioCall(slot, 3, ...)`. For a record write it stops after an EOL, or appends one if the buffer had none. All of this happens between two instructions of the emulated CPU, so the time of the transfer never shows, and no interrupt can land partway through.

The ROM already holds real 6502 code where exact shape matters: the NMI and IRQ entries and the vertical-blank exit. The same reasoning now applies to CIO's per-byte loop, because its time counts. So I'll write the loop as 6502 source in rom/cio.s and assemble it for a fixed address, `kCioLoop = 0xC200`. The bytes come in through a generated header, `CioRom.h`, which provides `kCioRom`, and `buildRom()` copies them into `rom_` at offset `kCioLoop - 0xC000`. A `static_assert` checks that the blob ends before 0xD000, so it cannot run past the ROM region it belongs to. A second option would be to keep the C++ loop and charge a cycle cost per byte. That gives rough timing, but interrupts still could not fall between bytes, and the numbers would drift from what the real code costs. Real 6502 code gets both right with no tuning.

In `ciov()`, the paths for non-zero length keep their current checks: whether the channel is open for reading or writing, and the zero-length single-byte case still goes through `cioCall` directly. Only the general case changes. It does `jumpTo(kCioLoop)` and returns at once, and the 6502 code then finishes the command and returns to the caller. That means the tail of `ciov()` that normally sets status and returns must not run on this path, which is why it returns early. The 6502 loop now takes on the work the C++ did. It has to tell GET from PUT and record from binary by reading the IOCB command, call the handler's get/put vector for each byte, and keep the count. It also has to produce status 0x89 on truncation, append the EOL for record PUT, and store the count into ICBL. With the C++ loop gone, `kTruncated` has no users, so I'll delete it. The local `record` in the PUT branch is also unused now and goes too.

I still need to check how the 6502 code reaches the handler routines. It probably goes through the handler table entries, which hold each routine address minus one, so a push-and-RTS works. It also probably relies on the `kHandlerReturn` trap to bring control back from trapped handlers, so those traps must return cleanly into 6502 code that made a real JSR. Register state on exit must match the old path as well: Y holds the status, and A the last byte read.

Edge cases to keep are these. An EOL exactly at the buffer limit must not count as truncation. An overlong record is read through to its EOL, and only what fits is stored. An error partway through stops the loop and keeps the partial count. A binary PUT that ends mid-buffer on error reports how many bytes were taken from the buffer, the one that failed included. A record PUT with no EOL in the buffer sends one extra EOL that does not count toward ICBL.

Tests should pin the results for each of those cases against the old behaviour: status, ICBL, buffer contents, and the bytes the device received. Beyond that, a long GET should now take cycles in proportion to its length, and a VBI should be able to run while one is in progress.